A sales run opens the Excel workbook only after the database is open and the bulk writer is ready. Opening a large workbook takes a while, so the whole run waits on it. The workbook should be read while the database opens and is made ready. A database failure must still be reported first, and a damaged workbook reported afterwards, naming the file, with nothing written.

Today RecorrerHoja always calls state.oExcel->Workbooks().Open(state.cArchivo) itself, once it starts walking. By then ProcesarVentas has already opened the database, taken the run lock, created the Excel application and set up the sink. All of that time is spent before the workbook's slow open even begins. The plan is for ProcesarVentas to create the application first and start a workbook opening in the background. It then passes that opening to RecorrerHoja, which takes the finished workbook from it instead of opening one.

I keep the opening as an optional trailing pointer, defaulting to nullptr, so other callers of RecorrerHoja keep today's behaviour. I don't reorder the code to open the workbook synchronously earlier, because that would report a damaged file before a database failure. With take(), any error from reading is raised only when the walk asks for the workbook, which keeps the database error first. The application moves into state.oExcel only after the database opens, so a database failure leaves oExcel null. A test should check that order, that the damaged workbook's message names the file, and that no tickets are stored.